The CLI has two separate ways to read a whole file. The compare command's reader reports only a failure to open and misses read errors partway through. The other reader sits privately in one command. Every command should read files the same way and report failures the same way.

This file has a private ReadWholeFile in its anonymous namespace. It opens the path in binary mode and throws CliError with the errno text if the open fails. It then copies the stream through istreambuf_iterator and throws with EIO's text if the stream goes bad. The compare command has its own ReadExportFile built on an ostringstream and rdbuf. That version checks only the open, so a read error partway through goes unreported. I am moving this function next to ReplaceFile in the shared CLI code, declaring it in the shared header with a note on what it throws, and pointing compare's LoadExport at it.

After the move, this file no longer needs fstream or iterator. Compare loses fstream, iterator and sstream, and probably cmath too, but I should check that nothing else there uses it. This file's callers should still compile against the shared declaration, since the namespace probably matches. A test should cover two cases: a missing path gives "cannot read" with the system error text, and piped input is read in full.